hull-lab can only time hulls of its own generated shapes, and what it reports is thin. I want to time it on my own point files, with whole-number coordinates or decimals scaled by `--scale`. A bad file should be refused with the failing line, never silently fixed. Results need to be reproducible and comparable: the output should say which machine, build and library versions produced it, and give every run's figure, not just median, min and max. Each run should go in a process of its own, so one slow process cannot skew a cell. The tables should also show how each algorithm's time grows with n.

Today `runCell` takes the shape, n, seed, algorithm, runs, minSeconds, sets, the `checked` callback and `heapDefaults` as separate parameters. Every set's points come from `makeShape` with `setSeed(seed, set)`. `CellPlan` lives in the parent's section and only describes what `runChild` hands to the child. It has no defaults apart from `heapDefaults`. `Outcome` keeps only median, min and max. `Report` starts straight into shapes, with no record of the conditions the figures came from.

A point file source needs several new per-cell facts: the path, the scale, whether to keep the file's own order, whether to check, and whether to warm up. Adding five more positional parameters to `runCell` would make a long signature worse. Both sides already share the idea of a cell plan. So I move `CellPlan` above `runCell`, give every field a default, and add the new fields. `runCell` then takes the plan, the algorithm and the callback, and the parent and the child speak the same struct. The existing LabSets test has to build a plan instead of passing arguments, which is a small, mechanical change. `cellPoints` holds the one decision about where a set's points come from. With no input it uses the shape and the set's seed. With `keepOrder` it uses the file as it is. Otherwise it uses a deterministic shuffle of the file by the set's seed, so the "sets" of a file cell are orders of the same points. With `keepOrder` there is only one set. A wrong hull on a later set should be labelled "shuffled order" rather than "point set".

The parser is where I must be strict. It accepts ";", "," or a space as the separator, decided by the first point line. It allows one header line before that line, skips "#" lines and blank lines, and accepts "\r\n" line ends. Decimals are allowed only with a scale, and only if multiplying by K gives a whole number. Every coordinate must satisfy |c| < 2^30. Anything else throws `InputError` carrying the line, with 0 meaning the file as a whole could not be read. Nothing is rounded or dropped, because a silently altered input would make the timing meaningless. The child reads the file once, prepares its runners, then releases the vector, so the file's copy is not held while the cell is timed.

For the runs themselves, `runCellRuns` runs plan.runs separate processes through `runChild`, one run each. The first process checks the hulls and times its run. The others skip the check, so where a call is short they make one untimed call first to warm caches and the heap. The cell's median and extremes come from across the processes, and the first process that fails gives the outcome. `Outcome` gains `runs` so the TSV can print every figure in order as a new last column, `runs_s`.

For context, each peer library reports its version, and `libraries()` lists them in peer order. `Report::begin` prints the run's context pairs and warnings, both on standard output and as "#" lines ahead of the TSV header. The TSV reader in the tests has to skip those lines. `fitGrowth` fits log t against log n by least squares. It returns false when fewer than two distinct sizes have a figure above zero, and `Report` keeps the (n, median) pairs for each algorithm to print the fitted exponent under the table.

Tests should pin down the following. The parser accepts each format, a header line, comments and CRLF, and scaling behaves as described. Each kind of error reports the right line number. `inputOrder` gives the same result for the same seed. `fitGrowth` recovers a known exponent and rejects degenerate input. The TSV header gains `runs_s`, and each row's median and extremes match its list of runs.